Saving and loading the data grid handles every cell of every row one at a time, even though most rows hold plain texts with nothing to escape. The grid's rows are moving to a stored form that matches the file's own field layout ("a","b",). Once that happens, such rows could be written out as one block and read back the same way. What is missing is a quick row-wide test that a stored row needs no escaping, and a way for the line reader to spot a line written in that simple form and report where each field ends.

Today `FieldSplitter::Scan` stores the positions of the line's double quotes and one flag, `percent_`, that says whether a "%" occurs anywhere in the line. `Read` then decodes fields one at a time into an output buffer. On the writing side, `HoldsSpecialByte` checks the stored text bytes for anything the writer escapes or doubles. The quote is one of those bytes. The row store is changing so that each text is kept between quotes and followed by a comma. Under that layout `HoldsSpecialByte` would flag every non-empty row because of the framing quotes, so it can no longer decide whether a row can be copied out as it stands.

For the writer I want a check that reads delimited bytes and takes the number of texts. The test is: no byte 0, LF, CR or "%", and exactly `2 * texts` quotes. Each text brings its two framing quotes, so any extra quote must sit inside a text and would need doubling. A comma inside a text is harmless because it is quoted. In the SSE path I OR the compares for the special bytes and return at the first hit. I count quotes per byte lane by subtracting the compare mask, flush the lanes with `_mm_sad_epu8` every 255 steps so no lane wraps, and add the two 64-bit halves at the end. Like `HoldsSpecialByte`, it loads whole 16-byte steps past the end. The last partial step is masked with a table of sixteen 255s followed by zeros, loaded at `16 - r`, so stray quotes or specials beyond the text are ignored. The scalar fallback counts quotes and otherwise consults `kSpecial`.

For the reader, `ReadDelimited` takes fields from the line's start. Field k must open at quote `next` exactly where the reader stands, close at quote `next + 1`, and have a comma right after the closing quote. The next field then begins after that comma. An inner doubled quote makes the byte after the closing candidate a quote instead of a comma, so the line falls back. So do an unquoted field and a last field without its comma. The loop stops at `max` fields or once fewer than two bytes remain, and it can return fewer than `max` fields. Each `ends[k]` is the offset just past the field's comma. On any mismatch it returns `kNotDelimited` and leaves `next_` and `pos` untouched, so the general `Read` can start over cleanly. On success it advances `next_` by two per field, which keeps later `Read` calls in step with the quote list.

The "%" check is why a single flag is not enough. A "%" later in the line, past the fields taken here, must not disqualify them. So `Scan` now records `firstPercent_`, the position of the first "%" or the line size. In the SIMD loop I take `countr_zero` of the first nonzero percent mask and only while nothing has been recorded yet, and I do the same in the scalar tail. `ReadDelimited` rejects the line when `firstPercent_ < p`. `percent_` is still derived from it, so `Read` keeps its behaviour.

Callers change with this. The grid writer copies `Delimited()` straight out after the new check, and the reader gets a direct path when every column maps to itself and cell writes are muted. The header declares `kNotDelimited` as `SIZE_MAX` and documents both functions.

Tests should cover `ReadDelimited` with empty fields, a doubled quote, an unquoted field, a missing final comma, a "%" inside versus after the fields taken, and fewer fields than `max`. They should also confirm that a failed call leaves `pos` and a following `Read` unaffected. For `DelimitedNeedsNoEscape`: lengths on and around multiples of 16, garbage quotes and specials just past the end, an empty input with zero texts, and inputs long enough to exceed 255 steps with quotes in every lane.